The frame rate we report to the encoder as the expected source rate is passed through unchanged, so a requested rate of 5000 or the int64 maximum reaches a writer that accepts at most 1000. Very high requested rates should be capped at 1000 there. Zero, negative and absent values should behave as they do now.

Right now `expectedSourceFrameRate` returns the requested fps as-is, with 30 when none is given. Huge values such as kMax reach the encoder even though a writer takes at most 1000. `captureFrameRate` already clamps to 1..60, but I don't want the expected rate pulled into that range. The test deliberately keeps 120 as 120 and 0 and -5 passing through. Reusing the capture clamp would break those cases. So I'm adding only an upper cap of 1000, with no lower bound: min(fps, 1000), and 30 when absent.

The boundaries to pin down in the test are these. 1000 stays 1000. 5000 and kMax both drop to 1000. kMin, 0 and -5 are unchanged. The capture column stays at 60 for all the large values. I'll also reword the test comment to mention the writer's limit. The 1000 limit should probably be a named constant next to the writer code. I still need to check that no other caller relies on getting the raw value back.